During the asset year-end carry-forward into a new year's schema, the later steps run slowly after bulk copies fill the new tables, because the database's optimizer statistics are stale. Statistics on the new user's schema should be refreshed at the right points so opening-record generation and balance rebuilding run efficiently.

In clsAMAssetTurn::RunSteps, the non-initial branch runs a fixed sequence: copy the asset register, copy current alterations, copy later-period balances, then build opening records, rebuild balances and reset sequences. Each step is a lambda returning bool. After the three copy steps, the new user's tables hold far more rows than when their statistics were last gathered. The heavy INSERT…SELECT and existence-check queries in BuildOpeningRecords then probably get poor plans.

I want a statistics refresh on context().NewUser right after "复制以后期间余额" succeeds. I put it inside that step's lambda, not as a separate named step, so the step list and its labels stay unchanged. The refresh runs only when the copy returned true, and the lambda still returns the copy result. A second refresh goes into TurnOpeningRecords::BuildOpeningRecords, between the card/summary/initial-fund statements and the fund statements, since those first inserts grow the tables again. Both files need the shared Statistics header. A test should check that a failed copy skips the refresh and that the step results are unchanged.